Sampling task load slows down badly when many threads of one process are watched. Every watched thread is given its whole process's CPU times, so each thread re-reads the process's stat file. The kernel sums all of the process's threads on every one of those reads, which makes a tick cost grow with the square of the thread count. We want each process's figures read once per update and shared by all of its watched threads, with the results unchanged.

Today ReadTaskTimes maps the tid to its pid through getPidFromTid. It then formats the process's stat path, reads the file into buf_ and parses it. It does this for every watched entry, both in tasksLoadUpdate and on the first sample in AddTask. A process with two hundred watched threads therefore has its stat file read two hundred times per update. Each of those reads walks all of the process's threads inside the kernel.

I'll add a per-process cache to SystemLoad, processTimes_, an unordered_map keyed by pid. Each value records one of three results: no figures (unreadable or empty file), the parse error, or the (user, system) pair. ProcessTimes stays a Result of an optional pair so that each outcome is kept distinct. tasksLoadUpdate clears the map at its start. Init clears it too. AddTask does not clear it: a task added between updates reuses whatever was read since the last update, or since Init, and reads the file only on a miss. The figures for an added task can be slightly stale. That is acceptable, because its first sample only sets a baseline.

Edge cases need care. A parse error is cached, so every thread of that process still returns the error and logs it, while the file is read only once. An unreadable file still yields false. A repeated tid, or threads of two processes interleaved in the list, must still cost one read per process. getPidFromTid still runs once per thread. The test should count opens of each process's stat file with inotify, both across AddTask and across each Update. It should check that loads match the process figures, and that the parse error is logged once per watched thread.